Profiling wide text columns over many rows is slower than it should be. Every value pays for counting its characters and for adding its length to the lengths' histogram. Make the per-value work cheaper, without changing any reported lengths or histogram bins, and keep memory per column fixed.

Today TColumnProfile::Add counts code points one byte at a time. It then calls FLengths.Add for every value, and each call walks the grid histogram's index math. Almost all lengths are short. So I will keep a fixed array of counts for lengths below 256 and send only longer ones to FLengths at once. In Report I copy FLengths and fold the counts into the copy. For that, TGridHistogram::Add and AddSlow need a count argument that defaults to 1. The bins come out the same whatever order the values arrive in, so folding them in late is fine. The array adds 256 uint64 counters per column, and the header comment's memory figure goes up to about 1.3 MiB.

I will also make CharacterCount skip eight-byte ASCII words and count continuation bytes only in words that have a high bit set and in the bytes left after the last whole word. Compare can take a shortcut when both scales match.

Tests should check several cases:
- character counts for multibyte characters at the start, at the end, across an eight-byte edge, and in a value longer than 256;
- that adding with counts, mixed with single adds that widen the grid first, gives the same bins and width as adding one by one.